The refused-fragment session test only covers a short message. A long message whose first fragment is refused should also be lost, and the sender should get a fragment-refused status for it. Extend the test so that this case is pinned down and cannot regress.

RefusedFragmentIsReported checks a refused fragment and then sends a 6-byte message. It confirms the receiver gets that message and that sender.sentLengths holds only {6}. It says nothing about a message long enough to be split, where the refusal lands on the first fragment. That path probably runs through different fragmentation code, so it could drop the message silently without reporting anything. I want the test to show that the loss is reported.

I'm extending the same test rather than writing a new one, since the setup is already there. First, the existing sentLengths check has to go in its own scope, so the sender's lock is released before the next send. Then I set refuseWhileAccepting under m_shared->mutex and send a 25-byte Counting buffer. I wait until sender.statuses has two entries and check that the second one is kStatusFragmentRefused. Waiting on the status count, not sleeping, keeps the test deterministic.